The start-up reads a fixed set of game data files in a fixed order, but nothing exposes that list, so nobody can check or test which files start-up needs or in what order. I want that list available from the start-up module, matching what start-up actually reads.

Start-up reads its data in this order: the ten database tables, then data\System.dat, data\WorldMap.dat and data\CommonPalette.cplt4. Their paths already sit in g_PathTable under the PATH_ constants, but the set and its order exist only implicitly in the start-up steps. I will add a function in the start-up module, declared in its header, that returns them as a vector of strings. The header then needs to include <vector>.

I'll build the list from g_PathTable indices rather than typing the path strings again, so there is one source for the names. The database entries seem to sit at every second index from PATH_DB_ANIMESET through PATH_DB_BGM, probably interleaved with a paired entry. I still need to confirm that the step of 2 and the inclusive end really give exactly ten tables with PATH_DB_BGM included. A test should pin thirteen entries, the first from PATH_DB_ANIMESET, the tenth from PATH_DB_BGM, and System, WorldMap and CommonPalette last in that order.